The trophy manager only tracks the walking trophy, so the trophy for carrying a product a patient asked for never counts or gets awarded. It should report progress once the player has carried such a product and award it when the goal is met.

Right now checkTrophyProgress returns 0 for every in-range type except kWalkingTrophy (12), and also when there is no current player. The walking progress comes from the metres traveled in the player's statistics. Type 6 exists as a trophy slot but nothing measures it. The player probably already keeps a flag for having carried a requested product, hasCarriedProduct, so the progress can be that flag as 0 or 1. I want to reuse the same path that compares progress against getGoal, awards, and saves through the player manager, rather than write a separate award routine. So I'll add a named constant for type 6 beside the walking and entertaining ones and widen the early return. The header comment also has to change, since it says only type 12 is measured.

One edge case: the carried flag is not saved with the profile, while the award is saved as the upgrade "trophy7" (type + 1). A test should cover several things. Progress is 0 before the flag is set. Progress is 1 afterwards. With award false, nothing is awarded. With award true, "trophy7" is set. After a save and reload the flag is gone but the trophy remains.